The benchmark comments describing the two open paths are out of date. One says the viewer's own open is what the manual, export and log windows use. The other says the threaded open belongs only to the main window's engine. Readers comparing the ratios get a wrong picture of which code each benchmark measures. The comments should name the real entry points and who uses them. The template header's spacing should also match the project's style.

`openRatio` times opening a form file in the viewer's window against a reference and reports median ratios. Two benchmarks feed it a lambda. `BM_ViewerOpenRatio` uses the viewer's plain open, and its comment ties that path to the manual, export and log windows. `BM_OpeningRatio` reads the form on its own thread while the application thread waits and builds the script engine, and its comment calls this the main window's engine. The opening code has probably been unified so that every engine goes through `QMBPdf::docOpen`. That would make the "main window" wording too narrow and the list of windows for the plain open stale. I should confirm this in the engine code before rewording.

Rather than list callers, which will go stale again, I'll name the functions. The first comment refers to `ViewerAVDoc::OpenInWindowEx` and says its caller waits for the document. The second refers to `QMBPdf::docOpen` and keeps the description of the threaded read. I'll also write `template <typename Open>` with a space, to match the formatter. The benchmark code doesn't change, so the counters and medians stay as they are and no test is needed beyond building.